Recounting or marking with the search filter is slow on a large collection. Each coin's value is looked up by going through a series' price entries in list order, and a big series has hundreds of entries a year. The walk also visits coins series by series, which jumps all over memory. On top of that, the filter takes a snapshot of the coins by series when it is made, so nothing may add, remove or reorder coins while it exists. Recounts should be much faster, give exactly the same counts and marks as now, and no longer carry that restriction.

Today SearchFilter builds m_coinsBySeries when it is constructed. ApplyFilter then walks the subtree node by node and calls EvaluateFilterOnSeries for each node over that node's coins. For every coin, valueTestsPass finds the coin's price entry from its series number, year, mint, variety and modifier. There are two costs. The per-series walk touches coins scattered in memory. The price lookup repeats the same linear search for coins that share identical details. The snapshot is also why the header warns that coins must not change while the filter is in use.

I'll drop the snapshot. EvaluateFilterOnSeries will take the top node and first count how many subtree nodes carry each series number. It then goes through CoinList in order, skipping coins whose series is not in the subtree. A series number that stands on several nodes is visited once per node, as the node walk does. On each visit, Clear and Mark are applied and the counts updated. The match itself is computed only on the first visit, which assumes the criteria do not read the mark; I should confirm that. The second visit sees the mark the first one left, so the counts stay identical.

For values, I'll add a recountValue and a hash from the entry's details, as typed, to the tPriceInfo pointer. The hash is used only while m_recounting is set, and it is cleared before and after each ApplyFilter, because the price list may change between recounts. That means valueTestsPass can no longer be const. Locked coins probably keep their own amount and skip the lookup; I need to check that. The test should compare against a node-by-node pre-order walk with one-by-one valuation. It should cover count, mark and clear runs, value limits with locked coins, a user-field criterion, and a series number that two nodes share.